The site generator's templating header also declares general helpers: HTML escaping (esc, esc_value, disp) and required-key lookups (require_key, require_text). Code that only needs escaping or key checks has to pull in all the templating declarations to get them. These helpers should be reachable on their own, without changing their behaviour or how callers use them.

Right now this header declares Mapping, fill, Theme and the nav and footer builders. It also declares the HTML escaping helpers (esc, esc_value and disp, which wraps " &amp; " in a span) and the required-key lookups that throw BuildError naming where and the key. Those lookups and escapes are not templating-specific, and other build code that wants them probably has to include this whole header. In the same reorganisation, PostRecord moves out of the build header into a content header. The now-unused default_project_root goes away as well.

I'll move the helper declarations into a common header and have this header include it, so existing includers keep compiling with no edits. The other choice is to make every caller include the new header directly. That breaks anything that relies on the current include. The definitions have to move with the declarations, and the build files have to list the new sources. The existing tests for escaping, disp and the require_key error message text (with and without the where prefix) should pass unchanged, which is enough to pin down that nothing changed in behaviour.